Several GUI test files each carry their own helpers for typing into a field and tabbing out of it, and the copies differ. The XML dialog test's copy types without clearing the field first. Everyone wants one shared version that replaces a field's text the way a user does, so all screen tests drive their fields the same way.

The screen-on-file fixture holds typeAndTab and tabOut as members. typeAndTab focuses the control, selects all text (the line edit, or the combo's line edit), presses Delete, types, then tabs out and processes events. The XML dialogs test has a looser free function that only types and presses Tab. It neither clears the field nor processes events, so its fields keep their old contents. I am moving the fixture's fuller pair into the shared test helper header, the one that already has showActive and whenShown, as inline free functions. Each test then includes it. This fixture's header pulls it in through layout_check.h, which probably reaches that header.

Because the functions are no longer members, the employer and T4 entry tests change their calls from s.typeAndTab and e.tabOut to the plain free calls. The XML dialog test drops its local copy. Now that the field really gets replaced, its ContactArea entry must be a full "613", where before it was "3" typed after existing text. The golden problem lines should pin this behaviour down.